The keychain secret store tests drive each asynchronous read, write and remove by calling QCoro::waitFor directly. Other tests probably wait on coroutine tasks through a shared test-support helper, so this file is the odd one out. If the Secret Service stalls or a task fails, these tests may behave differently from the rest of the suite, for example by hanging or reporting the failure differently. Please make these tests wait on store operations the same way the rest of the suite does. The assertions and the behaviour under test should stay exactly as they are.

Right now both test methods, the round-trip test and keysAndServicesAreSeparate, call QCoro::waitFor on every task that KeychainSecretStore returns. That covers write and remove, whose results are thrown away, and read, whose std::optional result goes into QCOMPARE. The tests talk to a real Secret Service on a private D-Bus session that scripts/run-tests.sh sets up. So each wait really does depend on an outside process answering.

The reason to change this is consistency, and probably robustness too. A bare QCoro::waitFor is a raw way to block. The project has a test-support header, support/session/await_task.h, with an awaitTask helper. I need to check what it adds over waitFor, such as a bounded wait, better failure reporting, or a particular event-loop setup. Whatever it adds, these tests should get the same handling as the others. If the Secret Service stops responding, the failure should look like it does everywhere else in the suite. I am swapping the call at each site rather than writing a local wrapper in this file, because a second helper would drift from the shared one.

The swap has to keep the types the same. awaitTask has to give back the read result as a std::optional<QString>, or the comparisons against std::nullopt and std::optional(value) will stop compiling or will compare different things. It also has to accept the task types that write and remove return, whose results are ignored. I need to confirm it handles a task with no value. The test logic stays exactly as it is. That includes overwriting "first" with value, a second store on the same service seeing the stored entry, removing an absent key without an error, and a second unique service not seeing the first one's ACCESS_TOKEN.

Apart from the new include, nothing else in this file needs to change. I should still check that the test target's build links or includes the support directory, so the header resolves. I also want to know whether other test files still call QCoro::waitFor directly and would benefit from the same change, though that is a separate step.

The tests already state the behaviour that matters: absent keys read back as nullopt, writes overwrite, entries persist across store objects, removal is idempotent, and services and keys stay separate. What this change should guarantee is that those assertions still pass with the shared wait helper. It should also guarantee that a stalled Secret Service fails the way the helper defines, rather than leaving the run hanging.